The cast window's Import Image command does nothing when the selected slot is taken, and it brings in only one picture. It should accept several pictures and fill the empty slots from the selected one onward. Files that are not imported should be named, as they already are when files are dropped.

Today runCommand's kImportImage case calls studio::importIntoSelectedSlot, which returns a bool. That function gives up on an occupied slot and otherwise imports a single image through doc.ImportImage, so no failure reaches the user. Dropping files behaves better. importFiles hands the paths to importDroppedFiles, which skips taken slots and collects unreadable and noRoom files. It then shows droppedFilesMessage in a warning box. Because importIntoSelectedSlot now lets the user choose several files and returns the same DroppedFiles, I want both paths to report results the same way.

So I move the message-box tail of importFiles into a private reportImport(const DroppedFiles&) and call it from both places. The header needs cast_commands.h for the type. A cancelled dialog comes back with chosen false and empty lists, so droppedFilesMessage probably yields an empty string and no box appears. That is worth confirming. The tests should check three things: taken slots are skipped and SelectedMember ends on the last filled slot, leftover files near the end of the cast show up in noRoom and in the message, and a cancelled dialog changes nothing.